The viewer's --install and --uninstall switches reach the association library through a small loader of their own. That loader resolves exports by name and passes a bare number where a registry root is meant. These switches should go through the same association client the rest of the project uses, so the calls are typed. An end-to-end test should then check that install registers the viewer and uninstall gives the defaults back.

In this header, AssocLibraryCall wraps AssocKit32.dll beside the executable. It loads the library into a base::ModuleHandle, looks up an export by name through GetProcAddress, and Invoke calls it with a uint32_t. RunInstall uses it with "SetDefaultImageViewer" and 0. RunUninstall uses it with "UnInstall" and a hand-written kHkeyCurrentUser of 0x80000001. Each call site has to know the export names and argument encodings, and the integer stands in for an HKEY. Invoke returns a bool, but both call sites ignore it.

Rather than tighten this class, I am dropping it and calling assoc::AssocKitClient, built from base::GetModuleFolder(), with SetDefaultImageViewer() and UnInstall(HKEY_CURRENT_USER). That removes the cstdint and base/handles.h includes from the header. base/handles.h moves to the implementation file, which probably still needs it, along with the client's header. It also removes kAssocLibrary and kHkeyCurrentUser. I still need to check how the client behaves when the DLL is missing, since the old code skipped the call silently. The e2e test should run --install and --uninstall against a program folder that holds the real library. It should check that the .png class value changes and is restored. TearDown has to uninstall, restore .png, and end QuellinTray.exe so runs don't leak state. The settings should set default_viewer_start_tip=0 so that no start in the tests offers to make the viewer the default.